When a worker thread cannot be created, Start throws but leaves the half-built thread object allocated, so it leaks. A thread's scheduling priority should also map to its own kernel nice value, and must never change another thread's nice value once the first thread's body has finished.

Today Start builds the object with a raw new, calls Launch and returns the pointer. Launch is documented to throw EPlatformError when no thread can be made, and in that case nothing deletes the object. Holding it in a std::unique_ptr until Launch succeeds and then releasing it fixes the leak without changing what the caller gets back. I prefer this to a try/catch that deletes and rethrows, because it stays correct if more steps are added later.

For priority, pthread_t is not enough: on Linux the nice value belongs to a kernel thread id. So I store that id in an atomic tid_, and I need it set before Launch returns so that a priority set right after Start reaches the right thread. Once Execute returns, the kernel may reuse the id for another thread. A finished_ flag tells the priority code to stop touching it. The implementation file still needs a look: the thread entry has to record gettid and set finished_, and the priority setter has to check both. A test should read the thread's nice value with getpriority while the body runs, and check that a failed Start frees its object.